The appointment calendar, like the program's other date pickers, lets the user pick any date at all, including dates the records cannot store. It also reads today straight from the system clock. It should offer only dates the records can hold and start on the program's own notion of today, so that tests can fix that day.

Right now TCalendrier builds its QCalendarWidget without any date range, so the user can browse to and pick dates far outside what a stored record can represent. showToday asks QDate::currentDate() directly. That means the calendar ignores whatever clock the rest of the program uses, and a test cannot pin "today" for it. The same pattern probably runs through the other dialogs that set up pickers and reports, so I am changing them together rather than patching only this one.

I constrain the widget itself with setDateRange, using the shared first and last storable dates from the dates header. Checking the chosen date after the fact would be the other option, but a bounded widget simply never offers a bad date. For today I use wallclock::today() from the clock header. The calendar test should check that minimumDate and maximumDate match those bounds. Its current comparison against QDate::currentDate() should still hold when no fixed clock is installed, though that is worth confirming.